Several sources, including this benchmark file, do not match the project's formatter style. Some declarations are wrapped where they would fit on one line. Others run past the column limit. The code should be reflowed to the formatter's output so that a format check passes and later diffs show only real edits.

In the benchmark Fixture, the tls_service member initializer has its comma-expression argument wrapped differently from the formatter's layout. plain_curl_easy splits its parameter list over two lines even though it fits within the column limit. Neither difference changes behaviour. They only mean that running the formatter produces a diff. The same kind of drift shows up elsewhere: a trailing comment in Transfer::State is not aligned with the comment above it, the PEM-reading line in add_certificates is too long, and the trusted_call test helper breaks its parameters in the wrong place.

My plan is to apply the formatter's output exactly and not hand-tune anything. Hand-tuned layouts would just be undone by the next format run. The token, the pinned-core setup and the default of nullptr for roots_pem all stay the same, so there is no new test to write. The check is that the project builds as before, that the existing benchmarks and the HttpTls tests are unaffected, and that a format check of the touched files comes back clean.